The variable-list attribute type carries its own copy of machinery that every native attribute type shares. That includes defaults for attrtype, attrname and sync, the empty options list, the None and options check at the start of conversion, the None-or-text shortcut in rendering, the getset table and the ":Parameters:" docstring block. The numeric and color attributes repeat the same code, and the copies can drift apart. I want this type built on one shared definition of that common behaviour. Its Python-visible behaviour, attributes and documented parameters should stay the same.

Today VariableListAttribute lists attrtype, attrname and options in object_fields, names options as its only gc field, and has a set_defaults that writes empty strings into attrtype and attrname, zeroes sync and allocates an empty options list. Its convert first returns None for None. It then borrows and holds the options list, runs PySequence_Contains, and returns a listed value unchanged. Only after that does the list, tuple and string logic run. render fetches the value through table_of(o)->get and maps None to the empty string. It passes a str through unchanged and joins anything else with spaces. The getset array, the docstring and the out-of-class table definition are all written by hand, and the type name is passed to attribute_type_info a second time.

None of that is specific to variable lists. The numeric and color attributes have the same defaults, the same options prelude in convert and the same hand-built parameter docs. The shared attribute template already owns the allocation and the common fields, so each type should describe only what is its own. Per the updated contract, object_fields lists only the type's own fields, here just options. gc_fields can be omitted when it would equal object_fields. set_defaults is needed only for the type's own defaults. This type has none left once the template covers options, so I drop it. I still need to confirm the shared layer really creates the empty options list, because ColorAttribute also stops doing so.

For conversion I want the None and options test in a single shared wrapper. convert becomes a constant pointer to convert_with_options instantiated for this type, and the variable-list logic moves into convert_unlisted. I prefer this over a helper that each convert calls first. With a helper, every type would still have to remember the call and the early returns. The wrapper also keeps the options list held across the containment test, which matters because __eq__ can run arbitrary code.

One subtlety is the string-splitting branch. When a string splits into more than one part, the parts list goes back through convert, not convert_unlisted. That means the whole path runs again, options test first, under Py_EnterRecursiveCall, since a str subclass's split() may return another such string. I'll say so in the comment. The component helper can use the typed table_of instead of casting the PropertyRecord by hand, which still lets a native subclass replace convert_numeric.

Rendering becomes a call to value_unless_text. It either fails, returns the value ready to use when it is None (rendered as the empty string) or text, or signals that I should join the items. The getset table becomes attribute_members with only the options member added. The docstring becomes attribute_doc, which takes the type description, the default text "list, defaults to []" and the options paragraph, so the shared attrtype and sync wording is written once. The table becomes an inline static, and attribute_type_info no longer needs the repeated name.

Tests should pin the behaviour that must not move. None converts to None and renders as "". A listed option such as 'inherit' is accepted unchanged, and a string with spaces still splits and expands. Numbers and lists still expand to the target length. attrtype, attrname, sync and options still read back with their defaults on a fresh instance. The docstring still describes defaultvalue, attrtype, sync and options. A cycle through the options list is still collected.